The new commissioning assistant needs to save the drive's parameters as part of its flow. Today the save-parameters command always opens an empty file dialog and tells the caller nothing about the outcome. The assistant should be able to propose a file name and then learn which file, if any, was written, so it can record the saved file or notice that nothing was saved.

Right now RunSaveParametersCommand reads the records with a progress window and asks ChooseFile for a path. It appends the parameter-file suffix when the name has no extension, writes the file, and shows a status note. It returns void. It has several early exits: too many records, records not read, the user cancelling the dialog, and a failed write. A caller cannot tell any of these apart from success. ChooseFile now accepts a proposed name that seeds a save dialog, so I pass one through here. I return the final path after the suffix is added, because that is the file that actually exists on disk. Every other exit returns an empty QString. RunReportCommand gets the same treatment, so the assistant sees one pattern for both.

The new parameter is a const reference. The declaration in the header probably needs a default so the existing menu handler keeps compiling unchanged, and that needs a look. Tests that install a chooser do not see the proposed name, so tests can only check the return value. A test should confirm that a name typed without an extension comes back with the suffix, and that cancelling the dialog or failing to read the records returns empty.